The grid decides which cells an operation uses through string comparisons against "Insert", "Update" and "Delete", and the same rules are spread across several places. Which class cells get blanked, which cells the operator may edit, and how the converter picks an operation each encode the rules separately. A change to one can silently disagree with the others. I want one shared definition of each operation's name and of which cell kinds (from-class, to-class, tax-included) it uses, with every consumer following it. Behaviour for known and unknown operation texts must stay exactly as it is now.

Today SetClassCells reads the row's operation text and writes an empty string into from-class cells when it is Insert or Delete, and into to-class cells when it is Delete. SetTaxIncludedCells blanks only under Delete. MayEdit returns false for any class or tax-included cell under Delete. Under Insert it allows only to-class and tax-included cells, and under Update it allows all of them. For other columns, or an unrecognised operation, it falls back to the grid's own `granted`. Put together, these amount to one table: Insert uses to-class and tax-included, Update uses everything, Delete uses nothing. That table is scattered as `op == kInsert` checks, and the converter's ApplyOperation repeats the comparisons against TaxAuthorityGrid's constants.

I'll move the names and that table into a shared operations header. The grid then asks two questions: what role a column plays, and whether the row's operation uses that role. With that, SetClassCells, SetTaxIncludedCells and MayEdit each collapse to a single rule instead of per-operation branches. The edge case is an operation cell naming nothing known, such as an empty cell. Filling must still write the value there, so a row of no known operation counts as using every role. MayEdit must still return `granted` in that case, not true, so it checks for a known operation separately. Insert should write the operation text from the shared rule, and that text has to stay exactly "Insert" for existing grids and jobs.

Dropping kInsert, kUpdate and kDelete from the class breaks their other users. ApplyOperation should branch on the parsed operation instead. The operation editor's list of texts also needs a new source, which still needs a look. A test should cover each of the three operations and an unknown text. It should check which cells SetClassCells and SetTaxIncludedCells blank, and MayEdit's answer for from-class, to-class, tax-included and unrelated columns, comparing both against the current results.